Several cipher benchmark programs each end by comparing CBC decryption speed after AVX code with the clean run, but each prints that comparison in its own format, and IDEA uses a table layout. They should all print one consistent closing line, and skip it when either run is missing.

Today each benchmark main looks up the afterAVX and clean entries in reporter.Rates by hand and prints only if both exist. Blowfish, AES-NI, and DES/TEA print nearly the same sentence, but Blowfish and AES-NI prepend a blank line while DES/TEA do not. IDEA prints a header row plus a Decrypt row with a two-decimal ratio. The logic is copied, and the output differs for no reason. Since RateReporter already lives in the shared support header next to RunBenchmarks, I'll put a small inline PrintAfterAvx there that takes the reporter, a label, and the two rate names.

The helper returns silently when either name is absent, which matches the existing guard. It prints both rates in MB/s to one decimal and the ratio to three. IDEA's output changes shape, and the leading blank lines go away. For DES/TEA, the label is built in the call, so a temporary's c_str() is fine for the duration of the call. A test should check the exact line for known rates and that nothing is printed when one entry is missing.